The contact-search and mesh-walk choices are process-wide switches. Benchmarks and tests flip them with scoped guards that put the library's default back afterwards. Two simulators therefore can't run different searches side by side, and a forgotten restore silently changes the search for everything that runs later. I want the choice of search forms to belong to each simulator, so a benchmark can set it on its own scene without affecting anything else.

Today this benchmark file wraps each run in SearchInForce. Its constructor calls the global setContactSearch with FULL or BROAD, depending on the second benchmark argument, and its destructor resets the global to BROAD. The mesh and water benchmarks do the same with setMeshWalk and setContactSearch, and the broad-phase equivalence test uses a SearchMode guard. All of them lean on one mutable global, which is the cause: the setting is not tied to the simulator that actually runs. Since the simulator is moving to its own search context, with a set of forms it owns, the right fix is to set the forms on scene.sim.searchContext() rather than keep wrapping globals in RAII restorers.

Each benchmark here builds its scene locally. Setting the forms on it once, before the timing loop, is enough, and nothing needs restoring. That is why I replace the struct with a small formsOf helper. It returns the plain forms for argument 0 and the library's forms (with its broad phase) for 1. The one case that still needs a guard is the pondshow benchmarks, because they reuse a cached lake; those get a restoring guard on that simulator. The broad-phase test should still pin down that the plain and library searches give bit-identical contacts in the same order, and that running the same search object again gives the same result.